The overflow check judges whether text runs off the printed page by working out the page itself, so it can disagree with what printing actually produces. The check should use the same printed page as printing, and should still report field overflow when no paper is known.

Today `CheckPage` builds its paper with `PrintedPage::ForFormat(ctx_, backSide)`. It flags `OffPage` when a field's cells, shifted by `marginX` and `textOffsetY`, go left of 0 or top of 0, go past `width`, or when `bottom` plus `BottomReserve` exceeds `height`. That fixes one source of page geometry inside the checker. Probably that source does not match the page the print path computes, which `PrintedPageOf` in PrintedArea now provides. So I want the caller to supply the page. A single `PrintedPage` value would not do, because the side changes from call to call, so I take a callable of `bool backSide` and store it in `paper_`. The callers then change: the check command, `CardTools`, and the benchmark each pass a lambda over `PrintedPageOf`.

When no callable is given, I use a default `PrintedPage`. Its width and height are probably zero, which would mark every field off the page. So the off-page test only runs when `paper.HasSize()`, while the other overflow reasons are still checked. A test should pin down three things. Without a callable, no `OffPage` is ever reported. With one, text past the right edge is flagged. The back side reaches the callable as `true`.